Today the daily test cannot be reached from the main menu. Its start button stays visible but inactive, and after the sixth game the player lands back in the menus with no result screen. The daily test should work like the practice area. The main menu's button should open the daily test menu. Once all six games are played, a result screen should show the outcome while the player stays in daily test mode. The test should only be able to start when every game it might pick is in the loaded scene.

Right now the test fixture's scene has no daily test menu. The main menu test accepts this by expecting `ScreenDailyTestMenu` to be null and the test button to sit inactive but visible. The sixth-result test accepts it too, by expecting `isDailyTestMode()` to be false once the rank is worked out. Those expectations describe a gap in the feature. They are not behaviour I want to keep. The canvas needs a way to begin a test (set the mode, record the rank at test start, pick the games) and a way to say whether the scene can host one. I'll also add a payoff screen that follows completion. `hideAllScreens` has to hide that screen along with the others.

I'll define playability over the unlock order: every game from `unlockOrderAt(0)` up to `unlocked()` must exist via `gameAt`, and `unlocked()` must be at least `GamesPerTest`. This is better than checking only the six games picked today, because the menu has to decide before any pick happens. Any unlocked game could be chosen, so a scene missing one would fail partway through a test. `finishDailyTest` should record which game the test unlocked, if any, so the payoff screen can name it. The record is reset to -1 on every finish, so a stale unlock never shows. `PauseMenu`'s button-reveal logic moves into a shared `showButton` helper, so the payoff screen can reuse it without duplicating the Selected/SelectedHover handling.

The tests should state the new outcome. After the sixth result, `ScreenDailyTestPayoff` is visible and daily test mode is still on. In the main menu test, the daily test menu screen exists and neither start button is inactive. `dailyTestPlayable()` should equal whether all six entries of `Order` are present in the scene. That keeps the test honest whether or not the fixture loads every game, rather than hardcoding either answer.